The plain in-memory settings record that the command-line tool, tests, benchmarks and fuzzers use still sits in its own `settingsrecord.h` header under its own name, apart from the `DeviceView` interface it implements. I want it provided alongside that interface, with every user moved over and behaviour unchanged.

This fuzzer checks that load then save gives back the same file, and that once loaded, any record does too. It builds a `SettingsRecord` from fuzzed fields (list choices or code-page text without CR) and keeps another one in `Loaded` next to the `LoadResult`. The type only stores what a `DeviceView` reads and writes, so it belongs next to the interface. In this file the work is mechanical: include `deviceview.h` instead of `settingsrecord.h`, and declare both records as `RecordView`. Nothing about field handling, CR stripping or the comparison should move. I am not adding a compatibility alias, because every user can switch at once.

Other files need the same swap. That covers the receiver and parser tests, the benchmark's `ReceiveSide` and `benchFiles`, and the line fuzzer's `describe` and `sameState`. The `EchoedRecord` and `RecordingRecord` overrides must now call `RecordView::setStatusText` and `appendStatus` as their base. `CountingView` and `parserView()` in the console host are coming out as well; I still need to check that nothing else calls them. The fake host now holds a `Translation`, so it has to include `translation.h` directly. The test to run is the existing fuzzers and unit tests, which must build and keep their round-trip and per-line parsing checks passing unchanged.